Printed sheets do not line their columns up. The choices should start 30 and 160 points from the text's left edge, but in the PDF they do not land there. The printout should place every tabbed column exactly where the sheet asks, at the same size on screen. A failed print should also be reported the same way in every window: a warning box captioned "エラー" that names the printer or file and gives the reason.

Today a sheet is built in two calls: `setPlainLines` fills the document and marks keep-together groups, and a separate `setTabStopsInPoints` puts the tabs into the document's `defaultTextOption`. The text layout probably takes its tab stops from each block's format, not from the default option, so those tabs never reach the printout. A caller can also fill the lines and simply forget the second call. I'll make the tab stops a required argument of `setPlainLines`, placed before the optional groups. It will merge a block format carrying the tab positions, scaled by `layoutDpi() / 72`, over the whole document in one edit block. The group marks must then be merged too, not set, or they would wipe the tabs. The old early return for empty groups has to go, because the tabs apply even when there are no groups. `tabStopsInPoints` will read the first block's format. For an empty line list that is still the one block `setPlainText` leaves, so it should still work.

While printing, the paint clip of each page touches the blocks on either side of the break, so those blocks are drawn twice in the file's text. I'll shrink the clip by one unit at its top and bottom. I'm also declaring a shared failure box next to `printDocumentOn` (hence the `QWidget` forward declaration), and the print windows probably need a look to use it. The tests have to move to the new signature. They should read the PDF's words and check that question lines start at the 20 mm margin and that the choices stand at margin+30 and margin+160 within half a point.